In the fuzz input decoder, the comments talk about a "control" and its value, but the code calls the same thing `spec`. Together with the `ParamSpec` type and the `paramSpec` lookup, that makes the decoding helpers harder to read than they need to be. I'd like the local names in the value-decoding and gap-cost narrowing code to use the same word the comments use, so a reader sees one concept under one name. Fuzzing behaviour must not change at all: every input should decode to exactly the same case as it does today.

Three places in this harness hold a `const ParamSpec &` under the name `spec`. `decodeNumber` takes it as a parameter and returns the default, a value picked within `validMin`..`validMax`, a value up to 3 past either edge, or one of the fixed extremes. `decodeValues` loops over `PARAM_SPECS` with it, filling `values.colour` for `PF_Param_COLOR` entries and `values.number` otherwise. `narrowForGapCost` uses it to clamp the close-edge-gaps value before it works out a pixel budget. The comment above `decodeNumber` already speaks of "a control's value", so the prose and the identifiers use different words. With `spec`, `ParamSpec` and `paramSpec` all in the same lines, it takes a second look to tell the object from its type and its lookup function.

I'll rename the local to `control` in all three places. That matches the comment's wording and is clearly different from the type and function names. I'm not renaming `ParamSpec`, `PARAM_SPECS` or `paramSpec`. Those are probably shared with other code in the project, and renaming them would spread well beyond this decoder for no gain here. A local rename stays inside this file.

Nothing else changes. The order of `in.byte()`, `in.flag()`, `in.pick()` and `in.choose()` calls stays the same, and so do the `% 8` case split, the `-3`/`+3` margins, the extremes table and the `4000000 / ((2 * g + 1) * (g + 1))` budget. Any saved corpus should therefore decode to the same cases. I need to replace every use inside each function, including the one in the `values.colour` subscript and the arguments to `std::clamp`. In `decodeValues` the loop variable is passed straight into `decodeNumber`, so both must agree. If I miss one, the build fails; it won't quietly bind to some other name. It's still worth checking whether anything in scope is already called `control`, so the new local doesn't shadow it.

The harness should build cleanly, and replaying the existing fuzz corpus should give the same results as before. I don't need a new test, since decoding doesn't change.